The declaration view and the navigation code (category tree, chosen lists) include the top-level application header and take the whole application object in every function and handler, so these lower layers depend on the layer that wires them up. That makes them hard to build or test alone. Grid rendering also quietly does nothing unless the application has set up a shared renderer. I want these modules to depend only on the window and its state, with the same behaviour, and I want the grids to always render when a declaration is shown.

Today every entry point in the declaration view takes an `app::WizardApp&` and reads `app.window` and `app.state`. That covers `showDllCommand`, `showDataType`, `showNothing`, the `CoverWhileRefilling` constructor and the three handlers for the radio buttons and `高级表格1`. The header forward-declares `app::WizardApp`, and the source includes `app/wizard_app.h`. The navigation sources do the same. `showChosenApiPage` goes further and calls `app::选择夹_选用区_pageChanged` directly. So view and navigation depend on the app layer, which is the layer that is supposed to own them.

What these functions actually use is small: the `StartupWindow` controls and a state object holding `lookupLists` and `catalogLines`. I plan to add a `window::Wizard` struct in `window/wizard.h` that holds `window` and `state`, and to make it the parameter everywhere. The forward declaration in the view header should read `struct Wizard` so it matches the definition. `formArea`, `placeBeside`, `showBeside`, `endSplit` and `treeHasCurrentChildItem` only change the spelling of their parameter type, to `window::StartupWindow`.

Rendering is the one real behaviour change. Each render call goes through `app.state.gridRenderer` and is guarded with `if (app.state.gridRenderer)`. If nothing ever sets that pointer, `showDllCommand` and `showDataType` still set the text form while the grid keeps its old contents, and nothing reports it. Keeping the pointer in the new state would just carry that hole down a layer. A renderer is cheap to build from a drawing board, so I'll build `GridRenderer(w.画板1)` at each call site and drop the null check. That covers rendering into `高级表格1` from both show functions, and into `高级表格2` inside `高级表格1_cursorCellChanged`. The renderer is always built on `画板1`, including for `高级表格2`. The guard around the second grid is a separate `CoverWhileRefilling cover(w.画板2)`, which I leave as it is. After this the grid always renders, and I still need to check whether anything else expects the renderer to be absent.

Navigation needs more than a rename. `showChosenApiPage` can't call an app-level handler once it no longer knows about the app. Instead it sets the page on the `选择夹_选用区` tab control and then calls `tab.onPageChanged` if it is set. The event table above can still wire the real handler to that callback, and an unwired tab is harmless. The status bar call in `树型框_API目录_currentItemChanged` becomes `window::showInStatusBar(wizard.window, …)`, so it only needs the window. I still need to check what else includes the app header, and the event table, which has to pass its `window::Wizard` into these handlers.

Some edge cases stay as they are. `showDllCommand` still returns before touching anything when the lookup fails. The data type texts in `neededDataTypeTexts` are still appended after the command text, separated by blank lines. `endSplit` still returns early when `高级表格2` is hidden. `CoverWhileRefilling` taking a wizard still covers `画板1` and hides the board in its destructor.

Tests should pin down three things. First, a found DLL command or data type fills `高级表格1` without any renderer being set up beforehand. Second, a parameter row whose type is a data type shows `高级表格2` beside the first grid and narrows `高级表格1`. Third, `showChosenApiPage` switches to page 0, runs `onPageChanged` when it is wired and doesn't fail when it isn't. Finally, the view and navigation sources should build without the app header anywhere in their includes.